Deleting slides parses the presentation's relationships part twice. It is parsed once while the slide list is read, and then again in full to find which relationship ids reach each slide. On decks with many slides this repeated scan is wasted work. It also means the same bytes are walked by two separate loops that could drift apart. Deletion should reuse what the slide-list read already saw. Its results must stay exactly the same: the same relationships and slide-list entries are removed for each deleted slide, including when several relationships point at one part.

Today `delete_slides` calls `read_presentation_slides(archive)`, and that call already runs `scan_relationships` over the presentation relationships to build slide targets by id. Afterwards `slide_relationship_map` takes the raw relationships bytes and scans them again. On that second pass it keeps entries whose unescaped type ends with "/slide", resolves each target against `kPresentationPart`, groups the (id, target) pairs by part, sorts each group, and keeps the ids. The second pass repeats the tokenising of the first one.

The slide-list reader now gets a `Gather` argument. With `Gather::SlideRelationships` it collects `SlideRelationship` records (id and target) during the scan it already makes. So `slide_relationship_map` should stop taking bytes and take that vector by value instead. The filtering stays identical because the collector uses the same `with_relationship_value` "/slide" test as the old lambda. I deliberately do not reuse `is_slide_type`, because it also requires valid UTF-8 and that would change which relationships get deleted. I still need a fallback. The gathered vector is only valid when the listing itself read both parts. When `listing.slide_relationships` is empty, I call the standalone `slide_relationships(relationships)` on the bytes from `take_relationships`, so that path behaves as before.

Inside the map builder I move the id and target strings out of each record instead of copying them. Grouping still goes through an unordered map keyed by the resolved part. Each group is still sorted by (id, target), so each part's id order stays "relationship-list order" as the comment promises. Here it seems the result only serves lookups with `find`, so I switch `SlideRelationshipMap` to `std::unordered_map`, reserve it to the number of parts, and build each id vector with a reserve before emplacing it. That also lets me drop `<map>`. I should still confirm nothing iterates `slide_ids` in a way that relied on sorted part order. If something does, the ordered map has to stay.

The edge cases are the same ones the old code handled. Several relationships can target one part, and all of their ids must be collected. Two relationships can share an id; the sort keeps both, and `deleted_ids` is a set. Targets with XML escapes must be compared after unescaping, which `relationship_value` does inside the collector. Non-slide relationships must be ignored. The fallback path must give identical results to the gathered path.

Tests should pin down several cases:
- Deleting a slide reached by two relationships removes both, along with their slide-list entries.
- Escaped ids and targets still match.
- Non-slide relationships survive.
- Output bytes are unchanged from current behaviour for an ordinary multi-slide delete.

If practical, one test should drive the fallback, a package where the listing did not read the relationships itself, to show it agrees with the gathered path.